Lines that the programs write to standard error do not say consistently which program wrote them. Some start with a hard-coded "Korvane:" or "korvan:", and some have no prefix at all. When a cron mail or the journal collects these lines, the reader cannot tell whether korvan, kvnadm or something else produced them. Every such line should begin with the real program's name, and it should be flushed at once.

Today the log writer's failure path in TFastLogWriter::WriteAll calls std::fprintf with a hard-coded "Korvane:" prefix and then flushes stderr. That path fires when a write returns an error or comes up short, and it sets last_error_ and clears ready_. The registry code, the headless message box, the config tool and main each format their own stderr lines in the same ad-hoc way. The prefix is a guess written into the source, not the program that is actually running. I want a single platform helper that writes "<program name>: <text>\n" to stderr and flushes it. The name comes from /proc/self/exe, with program_invocation_short_name as the fallback. The helper should also drop a trailing " (deleted)" that appears after the binary is replaced. I'll build the whole line first and write it with one fwrite, so that lines from two threads do not interleave.

Here I only build the German message and pass it to the helper. The helper adds the program name and the ": " in front of it. The call sites in the other files move to the helper in the same way. The writer test should check that the captured stderr begins with the program's own name, then ": Die Protokolldatei", then the file path, then " kann nicht". It should check that prefix at position 0, not just look for the text anywhere in the output.